A pattern's name on the chart can land over columns far from the bars it names, because its place is searched across the whole chart. The name should sit over or next to its own bars, or be dropped. A mark that has no possible place, such as one with no size or one on a picture with no room in its frame, should also be skipped quietly rather than crash the drawing.

Today `MarkSpace::take` dereferences the result of `find` without checking it. `find` computes the chart from the image, clamps `left`, and builds a `MarkWish` from size, left, candle and side. Then it calls `placeMarkClear` or `placeMark`. Nothing there checks for an empty chart or a size that is not a mark size. Since `take` passes `clearOnly` as false and `placeMark` always gives a rect, the optional `take` dereferences is never empty. I will have `find` return nothing early when `chartOf(image)` is empty or `isMarkSize` fails. `take` will then fall back to an empty `Placement`, draw nowhere, and record no mark. `takeClear` already returns an optional, so its callers already handle "none".

For the name, the caller knows the span of bars, so I want `takeClear` to take an optional `ColumnSpan` called `within`, defaulting to nullopt so that existing callers are unchanged. That span belongs in the wish itself, because the search in `mark_layout` is what must restrict columns. So `find` now takes a `MarkWish` directly, which means `mark_space.h` needs `mark_layout.h` in the header rather than only in the .cpp. Tests should cover:
- `take` with a zero size, or on an empty chart, returns an empty place and does not block a later mark.
- `takeClear` with a span gives a place that overlaps those columns.
- It gives none when every place overlapping the span is taken.